In the auto-size tests, the fixed-cells test puts two spaces before its trailing comments, while the project's formatting style wants one. The file should be reformatted so the style checker passes and whitespace-only noise stops showing up in later edits.

In FixedCellsMeasureInTheFixedFont, the two SetCellEx calls that fill the fixed column and the fixed row each end with a trailing comment separated by two spaces. The surrounding lines in the test use no such alignment, so this probably comes from an editor or an older formatter setting rather than intent. The formatter configuration the project runs likely wants a single space before trailing comments. That is worth checking before running it over the file, so the result matches what the checker expects.

This is whitespace only. The cell contents "1\r\n2" and "a\r\nb", the AutoSizeRows call with a height of 15, and the expected row heights of 34 stay exactly as they are, so the test's meaning does not change. I keep the comment text identical. I am not adding any new test. The existing assertions should pass unchanged, and the only extra check I need is that the formatter reports the file as clean afterwards.